The banded-fill helper, which fills shapes as convex polygons in bands of device rows so Qt's raster engine never hands small translucent fills to worker threads, is only usable by the bar view today. It lives in the bar painter's header, with its shape builders next to it. The circular view and text drawing pay the same threading cost for small translucent fills, and they cannot use the helper without depending on the bar painter. The fill and its shape builders should be available to any painter, while bar drawing looks the same as before.

Today the bar painter's header declares BandFill and a barShapes namespace. BandFill wraps a QPainter, keeps its device transform, the paintable device area, the visible logical area and a logical-to-device scale, and fills a polygon at most a given number of device rows at a time. The barShapes functions build polygons: rounded rectangles, rounded outlines, discs, polyline strokes, and joined, which links several shapes into one polygon through zero-width bridges. The helpers they use, clipToRows, signedArea, oriented, the quarter-circle tables and the look::*Rows constants, sit in the bar painter's source file. Other painters want the same fills. The text code wants to build glyph outlines with joined, and the circular painter wants to hand BandFill into its Frame. None of them should include the bar painter to get that.

So I am moving BandFill and the shape builders into their own header, render/band_fill.h, with the implementation beside it. Because the builders no longer belong to the bar view, the namespace becomes shapes, which is how the text code refers to joined. The bar painter's header then only includes band_fill.h and can drop QPolygonF, QRectF and QTransform. The source file loses QPaintDevice, QPainterPath, <numbers> and the row constants. I think the row counts belong with the fill, since they describe Qt's threshold and not the bar look, though the circular view may want its own values. Every barShapes:: call in the bar painter has to be renamed. The moved implementation has to keep its guards exactly as they are: quarterSegments clamped to 1..64, a single segment when the device radius is at most 0.1, and bands outside the device skipped.

A test should construct the shapes directly from the new header. It should check that roundedRect comes out clockwise on screen, that radii shrink to half a side, and that joined gives the same coverage as filling each shape separately. It should also check that a banded fill of a tall translucent shape gives the same pixels as one plain fill.